On a first run, with no settings file, the title screen turns the floating and bump effects on for every machine, even slow ones. On a slow processor those effects should start off, chosen by the processor's speed. A settings file the player already has should still decide on its own.

Right now TitleScene::Enter fills a default SoundSettings, calls ReadSoundSettings and ignores the result, so a missing file leaves everything on. The comment there says software drawing is fast enough everywhere, so there is no speed test. I now want one. ReadSoundSettings returns 0 when the file can't be opened, and that is the first-run case. Only then should the processor speed set the effects. A short file keeps its per-field defaults, as it does now. I'll put the thresholds in a separate function, ApplyFirstRunEffectDefaults: FLOAT goes off below 1400 MHz and BUMP below 1600 MHz. A speed of 0 or less leaves both on.

The speed comes from a processorMHz hook on the scene, treated as 0 when unset, so tests can inject a value. The function needs boundary tests at 1399, 1400, 1599 and 1600, and for 0 and negative speeds. The title tests should check that a 1500 MHz first run gives float on and bump off. They should also check that the hook is never called when a settings file exists.